Some characters encode to Shift-JIS bytes that decode as a different character. For example, U+F86F becomes 87 82, which reads back as U+2116. Text entered this way is stored quietly changed. Such characters should count as unencodable, so that what is stored is what was typed.

Right now `encodeCodePoint` returns whatever `QStringEncoder` produces, unless the encoder reports an error or the output is empty. The fast path in `ShiftJisText::encode` uses the whole-string encoder in the same way: it accepts the bytes when there is no error and they fit in `maxBytes`. The codec has one-way mappings, though. Some private-use or compatibility code points encode without any error to bytes that decode as something else. Neither check notices this. The cause is that I trust the encoder's error flag as if it meant the mapping is reversible.

The fix is a round-trip check: decode the bytes and compare the result with the input. I would rather do this than keep a list of known one-way code points, because such a list would depend on the codec table. In `encodeCodePoint` a mismatch returns empty, so the code point is handled like any other unencodable one. In the fast path a mismatch drops through to the per-code-point path, which then substitutes "?". ASCII skips the check. A test should pin U+F86F to "?" with the same flags the emoji case uses.